The exempt-teacher operations return their own outcome enum, and the window must map each value back to a Chinese message. This duplicates wording away from the rule that produces it. Add and remove should report a refusal that carries its own message, like other store operations.

Today exempt::add and exempt::remove return an Outcome enum with Done, NoName, BadName and NotFound. ExemptWindow has a messageOf switch that turns each value into the text shown in the box. So the message lives in the window while the reason for it lives in the exempt code. The same pattern shows up elsewhere: Editor::tick returns a Tick and storeTeacher returns Stored. I'll move all three onto the shared Checked<> and Refusal from store/refusal.h, so each rule carries its own message. The window then only needs showIfRefused, and messageOf goes away. Success is an empty Checked<>.

In the header I drop the Outcome enum and rewrite the comments on add and remove so they state when each is refused. The empty-name case is shared by both, so its Refusal becomes one constant in the implementation file. Remove still counts as "not found" only when removeOne reports that nothing was removed; removeOne runs inside the transaction, and the check on what it returns runs after. The tests should check the exact message for each refusal: blank input, including full-width blanks; a name of four characters or more; a removal from an empty list and of a name that is not listed. They should also check that success says nothing. Calls whose result the tests ignore need a (void) cast, probably because the result must not be silently discarded.